The word search treats the letters stock as a set of allowed letters and nothing more. A stock of "AB" still accepts "ABBA", a '?' in the stock is dropped, and a letter class only widens the allowed letters instead of standing for one tile. In anagram search, a '?' in the text makes every word fail. Players use these searches to find words they can actually lay from a rack with jokers. So the stock should behave like real tiles, each used once, with '?' and letter classes as single wildcard tiles, and '?' should work as a joker in anagrams.

Today `readFilters` runs the optional stock through `PatternMatcher::translatePattern` and copies every character except '{', '}', '&', '*' and '?' into `m_stock`. The only use of `m_stock` is to fill `m_excluded`: when the stock is non-empty, every letter missing from it is excluded, and after that the banned letters are excluded too. The result is a letter set. How often a letter appears in the stock makes no difference, a '?' disappears, and the letters inside a class are merged into the set as if each were its own tile. In `runSimpleOrAnagram`, a '?' goes through `countIndex`, which probably returns a negative index, so it sets `m_anagramImpossible` and the anagram search returns nothing.

I will replace the string with a real description of the tiles. `m_stockCounts` holds one count per plain letter, and `m_stockChoices` holds one 26-bit mask per wildcard tile: a full mask for '?', and the class's letters for "{...}". `m_stockActive` records whether the stock has any tile at all. I am moving this parsing into its own `readStock`. `m_excluded` keeps its role as a cheap first rejection: when the stock is active, a letter is excluded unless some plain tile or some choice tile can stand for it. Banned letters are still applied afterwards in `readFilters`.

The full check goes into `fitsStock`, and `passesFilters` calls it after the forced-letters check and before the matcher. I first use the stock's plain letters, since spending a plain tile on its own letter is never worse than spending a wildcard on it. Each letter left over then needs a distinct choice tile. If there are more leftovers than choice tiles, the word fails at once. Otherwise I run an augmenting-path bipartite matching (`giveChoice`). Greedy assignment is not enough once classes overlap. With tiles {AB} and {A} and leftovers A and B, giving A to the first tile leaves B stranded, and the matching repairs that by moving A. The sizes involved are tiny, so the recursive search costs little.

Some edge cases. A stock made only of '*' or '&' yields no tile and stays inactive, just as an empty stock did before. An empty class "{}" becomes a tile with a zero mask. It makes the stock active but can stand for nothing. `fitsStock` counts only 'A' to 'Z' in the word.

For anagrams, a '?' in the user's text maps to the joker slot of `m_anagramCounts`. The internal joker code itself, if typed, is treated as no letter and makes the search impossible, so users keep a single spelling for a joker. In `isAnagramMatch`, each word letter that goes past its count uses up one joker, and the word fails once the jokers run out. A word character that lands on the joker index is rejected outright. The equal-length check stays, so the jokers must all be used.

Tests should cover these cases. Stock "AB" now rejects "ABA", and "AB?" accepts both "ABA" and "ABC". Tiles {AB}{A} accept a word that needs an extra A and B, which pins down the reassignment in the matching. A letter that only a class allows is not excluded, and a banned letter stays excluded even when the stock allows it. Anagram text "AB?" matches three-letter words such as "CAB" and rejects both two-letter words and words needing two extra letters. Text containing the internal joker code gives no results.